The trailing comments in this number-reading class's private section do not line up the way the project's formatting wants. The enum comments are padded one column too far, and Emit's comment is out of line with the one on Digits. Tidy the layout without changing behaviour.

The private section declares a State enum with nine members, from Text to HexSign, each with a trailing comment. It also declares Start, Digits and Emit. The enum comments now sit one column further out than the longest member name needs. Emit's comment sits right after its declaration, so it does not line up with the comment on Digits just above it. Nothing is wrong in what the code does. The layout just probably differs from what the project's formatter would produce, and that is likely why I noticed it while formatting the files I am touching for the termination-signal handling.

I will pull the enum comments in by one column and pad Emit's comment so it starts in the same column as Digits'. I will not touch the names, the order of the members or the comment text. Since only whitespace changes, nothing new needs a test. A formatting check over the file is what would keep it this way, and it should report nothing afterwards.